Several C++ files in the audio code are wrapped by hand, inconsistently, and often at a narrower width than the rest of the tree. Parameter lists, initializers and trailing comments break in different places from file to file. Some includes are ordered in ways the formatter would reorder, and some short bodies are split over several lines. Every touched file should look the way the project's formatter would leave it, so that later changes carry no incidental rewrapping. Behaviour must not change at all: same signatures, same values, same control flow.

The driver file has a few spots that are wrapped more tightly than the line width allows. The kFormat initializer for the AudioStreamBasicDescription spreads its fields over two continuation lines aligned under the opening brace. TovaliGetPropertyDataSize, TovaliGetPropertyData and TovaliSetPropertyData break their parameter lists early, so the last one to four parameters fall onto an extra line. The trailing comment on Property::value is aligned one column short of the comment on the text field below it. None of this is wrong code. It is only what hand-wrapping at a narrower width leaves behind, and running the formatter over any of these files would rewrap them as noise in some unrelated change.

The fix is to rewrap to the project width. kFormat becomes a brace on the declaration line with all nine fields on one indented line. The three signatures fill each line before breaking: TovaliGetPropertyDataSize and TovaliSetPropertyData end up with one continuation line, and TovaliGetPropertyData moves qualifier up so only in_size, out_size and out_data wrap. The value comment gains one space so it lines up with the text comment. I could hand-tune each spot, but applying the formatter's output directly is what makes the result stable, so I take its choices even where one-line `if`/`else` bodies or a one-line function body look denser than before.

The same pass has to cover the sibling files, or the tree stays mixed. The header declaring the driver entry points needs the same rewrap for TovaliGetPropertyData and TovaliSetPropertyData, and its declarations should keep their parameter names. The simulator source needs its long flag expressions and map type broken, its case label body moved down, and its mach_time include sorted ahead of the standard headers. The fault-rule helper has a short key function that collapses to one line. The audio chunk emitter and its header need rewrapped signatures, and the header's includes reordered so base/result.h comes before shell/app.h. The VPIO callback declaration and the simulated AudioObjectGetPropertyDataSize prototype also get rewrapped.

The edge cases here are about staying purely cosmetic. Every parameter type and order must be unchanged, with unnamed parameters in the definitions still unnamed. kFormat's field order must stay the same: rate, format ID, flags, then 4, 1, 4, 1, 32, 0. The include reorders should be checked for hidden dependencies between headers; base/result.h and shell/app.h are probably self-contained, but it needs a look. Each if/else pair put on one line must keep its branches attached to the right condition.

For tests, no new behaviour exists to pin down, so the existing driver and simulator tests should pass unchanged. The useful check is that the build is identical in meaning and that running the formatter again over these files produces no further edits. That confirms the configuration and the checked-in files agree.